The program has two rectangle types that do the same job. The shared RECT computes width and height by plain subtraction, which can overflow on extreme coordinates. The skin code keeps its own SkinRect, which clamps the result and can convert itself to a QRect. Skin entries, the main screen and controls should all use one rectangle type that behaves consistently.

RECT in this header stores left, top, right and bottom, and its Width() and Height() are plain int subtractions. That overflows when skin values sit far apart, for example a huge right and a very negative left. The skin parser meanwhile defines SkinRect with the same four fields. Its Width()/Height() go through Clamp32 on an int64 difference, and it also has IsEmpty, ToQRect and defaulted equality. MainScreen carries its own EntryQRect helper that does what ToQRect does. I want a single type, so I'm moving SkinRect's behaviour into RECT rather than making the controls use SkinRect, since RECT is the one the framework and controls already share.

Width and Height will widen to int64 and clamp to INT32_MIN..INT32_MAX with std::clamp, still constexpr. That needs <algorithm>, and <QRect> for ToQRect. IsEmpty treats right <= left or bottom <= top as empty. The skin header then includes this one and uses RECT in SkinEntry, and the out-of-line SkinRect methods go away. MainScreen's fields and the EntryQRect calls switch over as well. Tests should check that Width()/Height() saturate at the 32-bit bounds for extreme values, that ToQRect gives the same pixels, that IsEmpty is right for zero and inverted sizes, and that equality compares all four fields.